Tests and callers reach into a connection's underlying database object whenever they need to ask whether a table is encrypted or to check its password. That exposes storage internals and forces everyone to include the low-level database header. Code should ask the connection directly, so the database layer stays behind it.

Right now this multi-company test checks encryption with `DataModule1->AdsConnection2.database().isEncrypted("MCOMPANY_INTERFACE")`, and it includes "platform/db/Database.h" only to make that call compile. The same pattern of reaching through `database()` shows up in the data module test, the record rules test, the leave transfer helpers and the leave record test. The connection is getting its own `isEncrypted`, `checkPassword` and `enableEncryption`, which forward to the database. So callers should use those and include "platform/db/Db.h" rather than the internal header.

Here I only rewrite the assertion to `AdsConnection2.isEncrypted(...)` and swap the include. The expectation itself does not change: after the run, the company interface table on connection 2 must still be encrypted. The test still pins down the same behaviour. I still need to check that Db.h declares Connection with these methods.